On the menu page, discarding an edit does not always work. If a provider or dish field holds a value the edit refuses, clicking Cancel for the provider or dish does nothing, because the focus cannot leave that field, and the person is stuck with input they only want to throw away. Also, when Cancel or Escape discards the edit and reading the data again then fails, the page stays in edit mode with nothing left to edit. Discarding should always work and should always leave the page usable, even when reading again fails.

Right now ButtonAnbieterCancelClick and pEscapeInEditMode throw away the pending changes with pAnbieterVerwerfen (and pGerichtVerwerfen on Escape). Then they read data again: pAnbieterselect if the dishes were closed, and on Escape also first() on the provider and dish datasets. Only after that do they end edit mode with pEditfertig, pAnbieterNeuFreigeben and by enabling ButtonGerichtAdd. If one of those reads fails, the error is reported and the rest of the handler never runs. The page is then still in edit mode, with its save and cancel state, although the edit holds nothing any more. The fix is to end edit mode first. I will put those three steps into one helper, pVerworfen, and have both handlers call it right after discarding, before any read. On Escape, both detail panels are enabled again at that same point. fSpeisekarteNeuLesen and pFavoritenSperren stay at the end of Cancel as they are now.

The second problem happens before the handler even runs. A Cancel button is an ordinary focus target, so a field that refuses its value keeps the focus and the click never arrives. The button class appears to offer setGivesEditUp, and I will set it on ButtonAnbieterCancel and ButtonGerichtCancel in setUpControls. I still need to check exactly what that flag does: whether it lets the edit give up its pending value, and whether that fits the way these buttons start out disabled. Save must not get the flag, because refusing bad input before saving is the whole point of the refusal.

Tests should cover three things. Cancel, and Escape, with a read that fails afterwards must leave the page out of edit mode, with the add buttons enabled and the panels usable. A click on Cancel while a field holds a refused value must discard the value. The normal discard must still reread the menu.